A voice whose dictionary uses trame coding loads its decompression tables on demand, after task initialisation has freed the initialisation area. Today that load fails because the table descriptor is still read from that freed area. Trame-coded voices such as kalt need to load and decode correctly.

Right now DecompLoad copies the DecompDesc out of the initialisation area through e->desc every time it runs. It checks the entry with SycStaticValid(SYC_AREA_INIT, …) first. That is fine for modules that load their tables during initialisation. The tds module, though, will locate the trame tables when it reads the dictionary, and will load them per voice in LoadVoice. By then SYC_AREA_INIT has been released, so the descriptor is gone and DecompLoad returns false. I want to split the descriptor copy into its own step, DecompKeepDesc. It copies the descriptor into st->tables.desc, frees the entry, clears e->desc and sets a desc_kept flag. DecompLoad then skips the copy when the flag is set. Callers that load straight away keep today's path.

Calling DecompKeepDesc a second time has to fail, because e->desc is now null. The test should check that, and check that e->desc is null afterwards. It should then release SYC_AREA_INIT, and still see DecompLoad succeed with the right desc values (p9 == 2) and DecompInit pass. The tds load and release paths also need ReleaseTrame and a separate error message for when the trame load fails.